Zoomed into a dense design, redrawing is slow. Every element the viewport touches gets painted, even one buried completely under opaque shapes above it that can never show. In crowded drawings that is most of the elements, and painting them costs as much as painting the visible ones. I want those fully hidden elements skipped so that repaints of busy scenes get cheaper. The rendered picture must stay exactly the same, pixel for pixel, as painting every element in order. Small scenes and huge regions should not pay any overhead for this.

When a spatial index is available, paintElements turns the screen region into a padded canvas rectangle and asks m_index.query for candidates. It then walks them in order, checking stopped() every sixteenth step, and paints each one that lies in [from, to) and is visible. Nothing asks whether a candidate is already hidden under something painted later. In a dense drawing, every element deep in the stack still goes through paintElement, with its antialiasing, text layout and so on, only to be overdrawn.

I want a cheap and conservative occlusion pass before the paint loop. It returns one flag per candidate, and the loop skips flagged ones. I plan a coarse grid of 8-pixel cells over the region, walked from the topmost candidate downward. For each element I first test whether it is hidden: take its reach from DesignSpatialIndex::reach, map it to screen, pad it by 2 pixels, and clip it to the region. If every cell it touches is already covered, it is hidden. Only after that test may the element add coverage, and only if it is a visible rect with opacity at least 1, a fill alpha of 0xFF, and a corner radius that stays under half a pixel at the current zoom. It marks only the cells lying wholly inside its screenBox, so I use ceil for the leading edge and floor minus one for the trailing edge. The order matters: an element must never count as hiding itself.

I considered tracking exact covered shapes with a QRegion, or clipping each element against the union above it. Both cost more per element than the work they save, and they risk antialiasing seams at fractional edges. Cells that are wholly inside keep the result exact without fuss.

Several edge cases need care. The reverse walk assumes query returns candidates in paint order, which is probably ascending index; I still need to check that. Texts whose fontSize times zoom is under 1 are drawn as bars taller than their reach, so they must never be judged hidden. A null or non-finite reach is also left painted. Reach cells that clamp outside the grid mean the element pokes past the region, so it is not hidden. Under 64 candidates the pass is not worth it, and past 4e6 cells the grid itself is too costly, so both cases return an all-zero vector. The cell helper clamps to [-1, count] so that huge coordinates cannot overflow the int cast. I also want to check whether screenBox reflects rotation or anything else that could make a rect cover less than its box. If it does not, the opaque test has to exclude those cases.

The stop check moves to the loop index, with (k & 15) == 15, which keeps roughly the same cadence. The header needs the new private member declaration and an include of <vector>.

The test should build the existing dense scene and paint it once through the indexed path. It should also paint it with a fresh DesignPainter that calls paintElement on every element in turn, using the same background and antialiasing. Then it compares every pixel of the two and requires zero differences. That pins down the promise that skipping hidden elements never changes the picture.